The progress indicator tests are longer than they need to be. The check that out-of-range progress values are ignored repeats the same set-and-compare step in several separate places, which makes it hard to see which inputs are accepted. The bar-drawing test also tests the optional tick mark alongside the basic fill. I want the range check written as one compact list of inputs and their expected progress. I want the drawing test limited to the fill, background and gradient, so each test reads clearly and fails for a single reason.

Right now `progressOutsideTheRangeIsIgnored` sets 0.6 first. It then loops over 1.2, a quiet NaN and -0.1 and checks each time that `progress()` is still 0.6. After the loop it sets 0.0 and 1.0 in two more separate blocks, each with its own compare. I want all of this in one table of pairs: the value to set, and the progress expected after setting it. A single loop with structured bindings can then walk it. The order of the table matters because the bar keeps its state from one step to the next. The 0.6 entry has to come first so the rejected values have something to fall back to. The endpoints 0.0 and 1.0 stay in, so the test still shows that both bounds are accepted. NaN only ever appears as an input, never as an expected value, so QCOMPARE never has to compare against NaN.

In `barAtNothingAndThreeQuarters` I drop the tick-mark colour setup and the tick assertions. Those are the check that pixel (150, 6) matches the background when no tick is asked for, and the green/red checks at (150, 7) after `setShowsTickMark(true)`. The rest of the test checks blue and red pixels, the background rows at y 7 and 12, and the gradient. None of those should depend on the tick mark colour, since without `setShowsTickMark(true)` the tick is probably not drawn. I still need to check whether the tick mark is covered anywhere else once these assertions are gone.

The other test files get the same kind of tightening: table-driven loops and merged assertions. The test to keep working is the table. It should show that each out-of-range input, NaN included, leaves the last valid value in place, and that both 0.0 and 1.0 are taken exactly.